When a two-stage conversion fails, the job's result gives only a reason text. It does not say whether the first encoder (the one that writes the intermediate file) or the second encoder failed. A user reading the end-of-batch report, or any code that reacts to failures, has to guess this from the wording of the message. Each failed job's result should record which stage failed. It should record no stage when the job failed before any encoder ran, for example when the output folder could not be created.

Right now `JobRun::stageOver` asks `stageFailure` for a `QString` and treats an empty string as success. `finish` then builds a `JobResult` from the job path, the output path when converted, the status and the reason. The result carries no stage. Separately, `isIntermediateStage` guesses whether the running stage is stage one. It compares `m_stage->outputPath` with `m_environment.intermediatePath` and checks `OutputFormats::of(m_settings.format).hasStageTwo()`. That re-derives something `CommandBuilder` already decided when it built the command. It also depends on path equality, even though `stageOver` may overwrite `outputPath` with the name the encoder reports having saved.

I want the stage to travel with the command instead of being inferred. `CommandBuilder` is the one place that knows whether it is building stage one or stage two, and whether stage one writes the intermediate file. So `StageCommand` gets a `stage` and a `writesIntermediate` flag, filled in by `stageOne` and `stageTwo`. `isIntermediateStage` then just returns that flag. `finish` copies `m_stage->stage` into a new optional `failedStage` on `JobResult` whenever the job did not convert and a stage exists. When `m_stage` is empty the job never started an encoder, so the field stays empty, and that matches the comment I'm putting on the field.

While I'm here, `stageFailure` gets an honest type. Returning `std::optional<QString>` makes "no failure" explicit instead of overloading the empty string. An empty reason can then never be mistaken for success. The callers in `stageOver` switch to testing the optional and dereferencing it when passing it to `finish`.

The stop path stays the same. A stage-two job whose last stage finished before the stop still finishes as converted, so no `failedStage` is set there. Aggregate initialisers of `StageCommand` elsewhere, such as in tests, probably need the two new fields. `JobResult.h` now includes `StageCommand.h` for `Stage`. The test should run two MOV jobs against a fake encoder setup in which one fails in stage two and the other in stage one. It should check that the failures report `Stage::Two` and `Stage::One` in order.